Setup is learning to deal with machine restarts: it reads Windows' list of pending file renames, compares paths that may show up in their short form, takes its wording from the message table, and asks Windows to restart. The test harness's fake machine, fake prompts and fake run cannot do any of this yet. Tests cannot store a multi-string registry value, give a file a short name, change a prompt's text, or see whether a restart was requested, with what message and delay, or what happens when it fails. The fakes need to support all of this so the restart behaviour can be tested.

The fake run gives the code under test a FakeMachine, which answers installer queries, registry access and file system calls. It also gives a FakePrompts, which records each Show with its tag, text and type and answers from a queue or a default of No. The registry and file system interfaces now gain a multi-string read and a short-path query. The prompt interface gains a Text lookup, and there is a machine restart interface. Without overrides, the fakes probably stop compiling as concrete classes. Even where they do compile, a test has no way to set up or watch these calls.

For ReadStrings, I store a multi-string value the way the registry does: its strings, each followed by a zero character, kept with the other values. When it is read back, I split it with the same SplitMultiString helper the real path uses. Empty strings are then skipped rather than treated as the end of the list. That matters because the pending-rename list holds an empty string after every file that is to be deleted. Splitting the fake's data some other way would let the tests pass while real machines behave differently.

For ShortPath, I keep a map from path to short form. I return the path itself when there is no entry, which is what SystemFiles does when the platform call fails or gives an empty result. So by default a test sees no short names, and it opts in with SetShortPath. The lookup is exact, not case-folded. That is deliberate, because a test should name precisely the form it expects the code to ask about.

For prompts, I don't hard-code texts. FakePrompts gets its own Messages table and answers Text through MessageText, the same helper MessageBoxUserPrompts uses with the program's table. The fallback is used when a tag is missing or its text is empty, so a test can change one message and check that the new wording reaches the restart prompt or request. Restarts go through a FakeRestart held by FakeRun. It records each request's message and delay in seconds, sets the error out-parameter to a configurable failure code, and returns success only when that code is 0. This lets a test drive the failure path without anything real happening. I still need to check how FakeRun passes the restart object into the run. Separately, the cpp's private lowercase helper gives way to ToLowerAscii from text_util.

The tests should cover several cases. A pending-rename value with empty entries between names must be read as only the non-empty names. A file known to the product under its long path must be matched against a rename entry given in its short form. A declined restart prompt must produce no request. An accepted prompt must produce exactly one request, carrying the message-table text and the expected delay. A nonzero failure code must lead the run to report the error instead of assuming the machine is going down.